The pty-based serial port tests are flaky on a loaded machine. After the master side writes a few bytes, the tests wait until the port is readable and then sleep a fixed 20 ms before they check how many bytes are queued or read them. Under load the bytes may not all have arrived by then, so the tests fail for no real reason. The tests should pass however slow the machine is.

In MaxDwordSpecialCases and PurgeDropsQueuedInput, the test writes bytes through MasterWrite, calls port.WaitReadable(2000), and then sleeps 20ms. After that it expects Read to return all 3 bytes, or BytesAvailable to report 4. A pty hands written bytes to the other side on a kernel worker. WaitReadable returns once the first byte shows up, and the fixed sleep only guesses at how long the rest will take. On a busy machine that guess is wrong and the assertion sees a partial count. A longer sleep would still only be a guess, and it would slow down every run.

I'll add a small helper, WaitQueued(port, count). It polls port.BytesAvailable() every 2 ms until it reaches count, and returns false after 30000 ms measured with MsSince. The tests assert on its result, so a real failure still shows up, and a fast machine returns almost at once. The check uses "at least count", which is correct here because each test writes exactly that many bytes into a freshly opened port. The assertions that follow, read == 3u and BytesAvailable() == 4u, stay as they are and now check the full amount. The other tests that use similar ad-hoc timing also get waits on a concrete condition with a generous limit. These include PeerTest's Ask, the terminal's ACK check and the fake-scale Ask. The helper relies on BytesAvailable reporting the kernel input queue accurately, which is worth confirming.